Writing output through the CLI fails for formats whose saver picks its format from the file name it writes to. The hidden temporary file ends in ".part", so such savers cannot tell what to write. Every format libvips can save should either be written correctly or be refused up front, before any work is done.

PendingOutput::begin makes a hidden temporary file in the target's folder so that the final rename stays on one file system. It opens the file exclusively with O_CREAT | O_EXCL and tries up to 100 names. The name today is "." plus the full target file name, the pid, a counter, and ".part". That leaves the target's extension in the middle of the name. A saver that chooses its format from the path it is given, which libvips probably does from the suffix, sees ".part" and either fails or writes the wrong thing. I could pass the format to the saver some other way, but it is simpler to keep the target's extension at the very end of the name. So I use the stem, then the pid and counter, then ".part", then final.extension(). A target with no extension still ends in ".part". The folder and exclusive-create logic stay as they are.

The old CLI test checks that "out-rgb8.png.part" is gone. With the new name that check tests nothing, so I should drop it. A new test should go over every suffix from vips_foreign_get_suffixes. Each one should either be written and read back at 90×60, or be refused with status 2 and "nothing was run", leaving no output file. The test should also require the common formats to be written.